Startup entries can name a device or a pipe, such as a serial port, a pipe whose server never answers, or a reserved name inside a folder. Opening one of these to read version data or follow a shortcut can block for ever and freeze the window. To prove this no longer happens, the Wine test fixtures have to build such devices, check that a call ends within a time limit, and handle shortcut and file paths as wide strings. Today they can do none of this, so the hang cannot be reproduced or guarded against.

The fixture's `Paths` class keeps a list of what it made as narrow strings. Its destructor removes them with `SetFileAttributesA`, `RemoveDirectoryA` and `DeleteFileA`. `CopyFile` calls `CopyFileA`, and `AddShortcut` drives `IShellLinkA`, converting only the save path to a fixed `wchar_t` buffer of `MAX_PATH * 2`. The production side now checks files through wide paths, and the shortcut test wants wide targets and arguments. So I make the wide form the stored one: `made_` holds wide paths, and the destructor uses the W calls. The narrow `CopyFile` and `AddShortcut` become thin wrappers over new wide overloads, using `WideText`/`AnsiText` from system_helpers_win.h. The narrow `AddShortcut` keeps setting attributes itself, because the wide one takes none. The header's declaration of `made_` and the new overloads have to change with this.

The harder need is a device that never gives data. Under Wine I can make one with a Unix FIFO and point a DOS device at it, since a prefix maps COM ports through links in its dosdevices folder. That takes running `/bin/sh` through `Z:\bin\sh`. Wine's process handle for a Unix program tells neither when it ends nor how it exited. So the script ends by creating a marker file, and I poll for that file with `Sleep(10)` up to 1000 times, about ten seconds, and then delete it. The marker's Unix path comes from `wine_get_unix_file_name`, looked up in kernel32 at run time. If that export is missing I get an empty path and do nothing. Callers then judge by what was actually created, which is why each fixture has an `ok()` check.

The FIFO fixture removes any old node, runs `mkfifo`, and opens the FIFO with both read and write access. A write-only open would wait for a reader, but read and write together lets me hold its one writer without blocking. Its `ok()` requires a handle whose `GetFileType` reports a pipe. The destructor closes the handle and removes the node.

The device link reads `WINEPREFIX` and lowercases the name, because dosdevices entries are lowercase. It moves any existing link or file aside to a `.tolvaro-saved` name before linking to the target. There is an edge case here: if a saved copy already exists, an earlier run did not finish, and that copy is the prefix's real entry. In that case I must not overwrite it, so the current link is just removed. The destructor puts the saved entry back. `ok()` opens `\\.\NAME` with zero access, which should not block, and requires a pipe type, so a test knows COM1 really leads to the FIFO. If `WINEPREFIX` is unset or too long, the link stays empty and `ok()` is false.

To show that nothing blocks, a helper runs the work on a detached thread and waits on an event. The callable and the event live in a shared state object. If the work hangs, the thread keeps that state alive after the test has moved on, and the event is only closed when the last owner drops it. Whatever the work writes must be owned in the same way, which is why the test hands in a `shared_ptr<bool>`.

The test should pin down several things. `CommandToExistingFile` returns nothing for COM1 in its different spellings, for `\\.\` and `\\?\` forms, for NUL, CON, a reserved name inside a folder, and the FIFO itself. Reading version info on each of them finishes within the time limit and finds nothing. Look-alike names such as `COM10.exe` and `console.exe` are still found, and the version of `COM10.exe` still reads.